Raw bytes read from the pipe come straight back out. An unknown command is echoed as it was read, error messages quote move texts and option names unchanged, and the main log and the help log record lines verbatim. An escape sequence or a NUL can therefore drive the GUI's terminal or split a log line. Every echo on the output and in both logs should show control bytes as visible escapes such as "\x1b".

Two related fixes are wanted. Option names in "setoption" should match word by word, ignoring case and the number of blanks between words, as the protocol asks; today the match is a case-sensitive substring check. A "help" line with a move that cannot be played should be refused with a single error line, the way a refused "position" line is, and should leave the held position untouched. Today it answers for the position reached before the bad move.

Right now `handleLine` writes "READ: " plus the raw line to the log. The fallback branch prints the raw line and logs it with "/not implemented". `reportError` prints and logs its message unchanged, yet those messages quote input such as the move text or the option name. `helpCommand` also logs the raw line and the square text to its own log. So any byte below 0x20, or 0x7f, passes through untouched. I will route every echo through one escaping helper that writes such bytes as "\x" plus two hex digits, with tab becoming "\x09". Escaping inside `reportError` covers every error path at once. I won't escape at each throw site, because that would miss messages built elsewhere. The unknown-command echo is escaped once and the same text is reused for the output and the log, so the two always agree.

For `setoption`, the flags come from `holds` on the whole line. That is case-sensitive, and it is a substring test, so "Skill Level extra" matches and " skill  LEVEL" doesn't. `optionName` already joins the words of the name with single blanks, so I compare a lowercased copy of it for equality. The lowercasing helper only maps ASCII 'A' to 'Z'. Equality rejects "SkillLevel", "Level Skill", "Skill Level extra", "Opening types" and "Max". "Max thinking" has always been taken for the thinking-time option, so I keep that alias next to "max thinking time". I also keep "opening", since GUIs treat "type" as a keyword and send only "Opening". The unknown-option error still quotes `name` in its original case.

For `help`, `buildPosition` already returns a `ReplayResult` with an error. Today that error is ignored and `moveList` takes the partial replay. I will give `helpCommand` an optional output pointer for the reason and leave its return value as it is. On error it returns "helpOut " with no squares, logs "refused ...", and leaves `moveList` and the held FEN fields alone, which means returning before any of them are assigned. Callers that pass no pointer keep compiling. `handleLine` sends only the error line when one is set, prefixed "help: ", so there is no extra "helpOut" line. I prefer this to throwing, because the help log still wants its record.

Other places still need a look. The header declaration of `helpCommand` changes, and the escape helper has to be declared somewhere that both the server and the help code can reach. The existing test saying a bad move only stops the replay has to be rewritten.

The tests should pin down several things. Escaped output and log lines should contain no raw control bytes except the line end, with the exact "\x00\x1b[2J" and "\x09" spellings. Option names should be accepted in any case and spacing, and near-misses rejected. Opening values should take effect under both names, and an illegal help move should produce the single error line with the held placement, side to move, castling, en passant and move list unchanged.